The operator access window has no ticking clock: `AccessSession` exposes `timerOn` in its view, but nothing drives a window's `TimerManual` from it. A window should be able to hand its timer to the session. That timer should then tick once a second only while access is open, so the countdown ends access automatically.

Right now `AccessSession` computes `view_.timerOn` and emits `changed`, and it has `tickManual` to advance the countdown. Starting and stopping a `QTimer` is left to whoever owns the window, so each window would have to copy that logic and could fall out of step with `timerOn`. I'd rather the session own the sync. It takes the timer, sets it to one-second precise ticks, wires `timeout` to `tickManual`, and keeps it in step with `timerOn` by listening to its own `changed` signal. That way every state transition (login, `endAccess`, expiry inside a tick) is covered without touching each path.

The timer belongs to the window and may be destroyed before the session, so I hold it in a `QPointer` and treat a null pointer as "nothing attached". I only start or stop when `isActive()` differs from `timerOn`, so the timer isn't restarted on every `changed`. That matters because restarting would reset the tick phase. Attaching also syncs at once, so a timer attached mid-session starts straight away.

The test should pin down four things: the interval is 1000 ms, the timer is idle before login and runs after login, it stops on `endAccess`, and an expiring tick both clears `OperatorAccess` and stops the timer.